The test helpers that check board connectivity, compute a reference walker route, and read back a planned route are tied to the old game object types. Those are a board object with a nested grid, and a walker-route object that carries the route fields. The game's state is being reorganised into a plain state record, with board operations as free functions over it. The helpers need to accept the plain board grid and the game state, so that the fill-board, route-planning and flow tests keep compiling and checking the same properties.

Today FreeSquaresConnected and ReferenceRoute take a game::Board and reach into b.board[r][c].kanji to decide whether a square is free. RouteOf takes a game::WalkerRoute and reads routeLength and the routeRows array, plus presumably a column array, to build a list of squares. The game is moving its data into one GameState that holds the board grid, the walker and target positions, the route arrays and the idiom pool. LayOutBoard, FillBoard, PlanRoute, IsFree and FreeSquareCount become free functions taking that state or its grid. Board and WalkerRoute as carriers of this data go away from the tests' point of view, so the helpers must follow.

The two board-only helpers care about the grid alone. I am giving them a game::BoardGrid parameter rather than the whole GameState. Callers then pass state.board, and these independent checks stay decoupled from everything else in the state. That also fits the fill test, which calls FreeSquaresConnected from a cell-written callback while the board is half-filled. The bodies don't change beyond dropping the b. prefix. The breadth-first search, the bounds checks at 0 and 8, and the depth-first reference route with its direction order all stay as they are. RouteOf genuinely needs the route fields, so it takes a const game::GameState&. I keep the parameter name "route" in the definition even though the header names it "state"; that is harmless.

The header should include game/game_state.h instead of board.h and route.h. Test files that call LayOutBoard, FillBoard or PlanRoute then include those headers themselves. The route tests should still compare PlanRoute's result against ReferenceRoute on the same grid. The fill test should still assert 80 placements, connectivity after every write, and exactly one free square at the end.